The low-level tty layer closes the terminal at exit by calling the higher terminal layer's term_close directly, so it depends on the layer above it. The exit cleanup should be supplied by whoever opens the terminal. When nothing is supplied, it should still put the terminal back.

Right now tty_arm registers close_at_exit once per process with atexit, and that function calls term_close. To do that, the tty implementation includes terminal_io.h, which pulls the terminal layer into the tty layer. The dependency runs the wrong way. It also means that a user of tty_arm who never opens the terminal layer still gets term_close at exit. I would rather keep a plain function pointer in the tty layer and let the opener hand in its own close routine. When no hook is set, close_at_exit falls back to tty_restore_now, so the restore bytes still go out and the saved modes come back.

The header comment on tty_arm has to stop naming atexit(term_close) and instead point at the setter. tty_open_fds sets the hook to term_close before it calls tty_arm. Setting it first does not matter, because close_at_exit reads the hook when it runs at exit, not when tty_arm registers it. Once the include is dropped, the other terminal_io dependencies in the tty file still need a look. A test should check two cases: with no hook, exit sends only the restore bytes; with a hook, the hook runs instead.